The trend extension core does two jobs at once. It writes every message the user reads, and it drives the progress window and message boxes itself. That ties it to one kind of window, and a benchmark or another caller cannot word or pace the output its own way.

It also has two behaviour problems. When the final flush fails, only one file is marked failed, even if several files were written and none of them is known to be on disk. And while a run waits for another program to release a file, a stop request is ignored.

The run should report what happens as it goes, and leave the wording and display to its caller. Every file a failed flush covered should be marked failed. A stop during a wait should end the run and leave that file untouched.

Today `ExtendTrends` takes a `RunView` and calls `showProgress`, `setProgressFileName`, `doEvents` and `showMessage` directly. It composes texts such as `invalidFileMessage`, `alreadySetMessage`, `closingMessage` and `stoppedMessage` inside the core, and `tellUser` shows a box after each invalid or skipped file. `RunUnderWay::flush` hides the progress window and shows the failure box itself. So the core decides what the user sees and when, and even the quiet view in the benchmark has to stub five window methods.

The flush attribution is the real bug. `Run` keeps a single `lastChanged` index, which each write overwrites, and `flushChanges` runs once at the end of the run or when `RunUnderWay::flush` is called. If three files were written and the flush fails, only the last one, or the last one whose name matches `FlushError::fileName()`, becomes `Outcome::Failed`. The other two are reported as changed even though their headers are no more known to be durable. I'll replace the single index with an `unflushed` list that every write appends to. When the flush fails, the files it covered are marked failed with the error. If the error is a `FlushError`, those are the changed files among the names it carries. If it names none of them, or it is a plain `platform::Error`, all the changed files count. The failure comes back as a `FlushFailure` holding the error and the file indices, so a caller can word it however it likes.

For the wording, I'd rather not add yet more window hooks to `RunView`. I'd turn it into a `RunObserver` that only reports events in a fixed order: `fileStarted(index)`, any `waiting`, `fileTreated`, then `flushed` once, then `runEnded`. The message texts and the progress pacing then move to the windows side, probably into a report type that implements the observer over a `RunWindow` and a clock. The test helper's `RecordingView` should keep recording the same "message …" events, so the existing expected texts like `stoppedEvent` and `CompletedEvent` still pin the wording. A failed file is now also passed to `fileTreated` before the loop breaks, so the caller sees its outcome.

For the wait, `reopenForWriting` passes `openForWriting` a callback that forwards the holder and the time waited to `observer.waiting`, and returns `!stopRequested()`. `openForWriting` has to report whether it actually opened. That platform signature probably changes with this and needs a check. When the wait is given up, `reopenForWriting` returns nothing and `ExtendTrendFile` returns false. The run then pops that file's outcome, as if it had stopped before reaching the file, and breaks. Earlier changes still get flushed, because the flush runs after the loop however it ended.

Other edge cases. A repeated file still closes and counts as treated. `outcome.before` is still set from the read header while opening, and reset afterwards. `RunUnderWay::flush` now just returns the optional failure, and its caller shows it. The benchmark's `QuietView` shrinks to `fileStarted` and `fileTreated`, and needs a small helper that opens the folder. The `<functional>` include is no longer needed, and `<algorithm>` is, for `std::ranges::find`.

Tests should pin down several things. A failed flush after several writes marks every written file failed with the same error. A `FlushError` naming a subset marks only that subset, and one naming none falls back to all of them. A stop requested during a wait leaves the result one short, the file's bytes unchanged, and still flushes earlier changes. The observer calls come in the documented order. The user-visible texts are unchanged end to end.